The PGN tool's entry points and commands report their outcome as a bare int compared against loose constants. Nothing in the types ties a status to the tool's meanings, so a status can be confused with a read error code or any other number. The outcome should be a distinct typed status, and the tests should follow. The round-trip test also ignores whether a game's FEN tag was actually read.

Today RunPgnTool, RunCheckCommand, RunNormalizeCommand and UsageError all return int, and callers compare against kToolOk, kToolSomeFailed and kToolCannotRun. Read results are plain ints too, tested against kReadOk. That lets a read code or a tool status be passed where the other belongs without the compiler noticing. I am moving both to scoped enums. The tool status becomes ToolExit with Ok, SomeFailed and CannotRun. Read results become a result carrying a ReadCode. An enum class is better than a typedef, because a typedef would still let any int through. The check command prints the numeric code, so there it needs an explicit static_cast<int>. The CommandFunction pointer type and the tool's header declarations have to change with it. Wherever a process exit code is produced from the status, that spot probably needs a cast too, and I still have to look at main.

In this round-trip test file, `status` becomes a ToolExit, and the expectation compares against ToolExit::SomeFailed for the null-move file and ToolExit::Ok otherwise. While I am here, the root builder calls ReadFen on a game's FEN tag and drops its result. I want EXPECT_TRUE around that call, so a FEN the reader rejects fails the test instead of silently starting from a default position. That depends on ReadFen returning something testable as a bool, which I still need to confirm. The normalize tests and the other-programs test should assert the same enum values, including CannotRun for a missing file.